Each of the window test programs that drive the ledger screens through the Qt backend carries its own copy of the same scaffolding. That means the same ledger start-up from the command line, the same key-sending, screenshot and check helpers, the same wait-for-a-window timer, and the same failure counter. The copies have already drifted: this one's check takes a C string while the others take a std::string. I want that scaffolding in one shared place. A fix or improvement should then reach every program at once, and each program's printed output and exit status should stay exactly as they are now.

In this program the anonymous namespace holds a pointer to the backend, an output folder and a failures counter, plus the helpers built on them. widgetOf finds a control's widget through the form's window and view. press sends a key down and up to that widget. type presses each character upper-cased, with the character as text. shoot processes events, saves a PNG of the form into the output folder and prints "picture" with the path, or counts a failure. whenShown polls with a zero-interval timer until the active form is visible and of the wanted type, then runs the script. check prints "ok " or "FAIL". main also repeats a dozen lines of ledger setup: print service, application title, app path from argv[1], SQL ini from argv[2], output folder from argv[5], entity number and year from argv[3] and argv[4], then the entity name and month 1.

At least two sibling programs carry the same code nearly word for word. Copying it was the easy way to start a new program, but a shared module is the right home now. I will move the state and the helpers into a shared header under their own namespace, with one function that opens the ledger from the backend and argv, and one that turns the failure count into the exit code. A base class or a macro would also remove the repetition, but both would take a bigger rewrite of each main. A using-directive inside the existing anonymous namespace keeps every call site in the script bodies unchanged.

The signature drift needs care. This file's check takes a const char*, and it is called with the c_str() of a temporary std::string. If the shared check takes a std::string, that call still works, because the characters are copied into the parameter before the temporary dies. The sibling that keeps its own focus-based press(int, ...) and type(const std::string&) must not clash with shared control-based overloads. The parameter lists differ, so overload resolution should pick the local ones, but I should compile all three programs to confirm. That sibling also still calls widgetOf, so the header has to expose it. I will pull the raw key-event pair out as a small helper it can reuse. The shared failures counter must still be bumped by a failed screenshot save, as it is today.

The setup function reads argv[1] to argv[5] just as the inline code did. The argument-count check stays in each main before QApplication is built, so those indexes stay guarded. The backend must be registered with the shared module before any widget lookup or grab happens, which the setup function does first. Any other program that still has its own copy should probably be moved over the same way, and the build has to compile the new source.

To confirm the move, I will run each program against the same ledger and compare the output with a run from before. The "ok"/"FAIL" lines, the "picture" paths and the files written to the output folder should all be identical. The exit code should be 0 only when nothing failed, and a forced screenshot-save failure should still make it non-zero.